The bridge verb is hard to drive from a script or a supervising process. It stops only on SIGINT or SIGTERM, so a script piping verbs into it has no clean way to end the run. When the password file cannot be used, the error does not say whether the file is missing, unreadable or empty. A --publish or --writable pattern that matches nothing is silently ignored. Published tables keep the size they had at start-up, even when the controller's tables grow or shrink later. The bridge should stop on a bare "quit" line on standard input, the same way it stops on SIGTERM. Password errors should give their cause, dead patterns should be logged, and table sizes should be followed while the bridge runs.

Today the main loop in Bridge runs until Interrupted() or until session.Ended() after a line of input. Every complete line that StdinVerbs reads, other than blank lines, comments and lines that fail to split into words, goes to RunVerb, except "bridge", which gets a usage error. A script that feeds the bridge verbs through a pipe cannot end the run except by closing input, and closing input only turns off reading. I want a bare "quit" to leave the loop, so that whatever follows the loop runs exactly as it does after a signal. The input reader sets a flag and returns at once, and the loop checks that flag next to session.Ended() and breaks. I match only when "quit" is the only word, so "quit now" still goes through the usual verb path. Any lines still pending after a quit are not run, which is right because we are leaving anyway. The usage text and the file's header comment should then mention quit next to SIGINT and SIGTERM.

ReadPassword currently returns a bool, and every failure ends in the same message: "cannot read a password from FILE". I will have it return a string instead: empty on success, otherwise the cause. I clear errno before opening. If the stream will not open, I use strerror(errno), or "cannot be opened" when errno was left at zero. If getline fails with badbit set, the read itself failed, and I report strerror with EIO as a fallback. An empty file or an empty first line leaves the password empty, and that gets "the first line is empty". The trailing carriage return is still stripped first. The caller adds the cause after a colon.

Next is the watch. ValueWatch now takes the SimDriver, so the bridge passes session.sim() along with the Daten. According to its header, the driver is what lets a set's result name the controller's writes. After Collect, the watch reports the patterns that matched no name, already written in the "--publish PATTERN" form. I log each one as "PATTERN matches no name" before the publishing summary. That way an operator with a typo in a pattern sees it in the log instead of wondering why a value never shows up.

Table sizes are the larger part. I could ask the controller for sizes on every pass, but passes run every interval and may be short, and a size query for each table on every pass is wasted work. Instead I keep a second deadline, nextSizes, one second after the first pass. I check it only inside the pass branch, so sizes are always refreshed right before a pass publishes, and a grown table's new elements go out in that same pass. The other case is typed verbs. A verb is the most likely thing to change a table, so after any input I reset both nextPass and nextSizes to now. FollowTableSizes gets the link as its outbox, because a table that shrank has to clear the retained messages of the elements it lost.

Edge cases. If a table's size cannot be read, the watch keeps its elements and does not drop them, and the header promises that. If a pass runs long, nextSizes is reset from the present time, so missed refreshes do not pile up, just as nextPass does not. Input that ends the session still takes priority through Ended().

Tests should cover these points. "quit" alone ends the bridge with the same exit path as SIGTERM, and "quit x" does not. A missing password file reports the system error, and an empty one reports "the first line is empty". An unmatched pattern is logged. A table grown by a typed verb publishes its new elements on the next pass, and one that shrank clears its retained topics.